An installed game keeps its high ratings in its own media folder whenever that folder happens to be writable. When root runs the installed game, that means it writes into the installed data. An installed game should never change its installed files, not even as root. It should keep the ratings in the player's data folder, and the log should say why it does so.

Today high_ratings_path uses the media folder's file whenever file_dir_writable(".") holds. It falls back to high_ratings_user_folder() only when that folder is read-only. Root can write the installed data, so an installed game run as root rewrites the installed table. The log line in load_high_ratings also assumes the only reason for a user folder is "the media folder is read-only". I'll add high_ratings_user_folder_reason(), which checks app_is_installed() first and then writability, and returns nullptr when the media folder's own file is used. high_ratings_path and the log line both go through it, so the log names the real reason.

The edge case is having no user folder (no $HOME). When the media folder is only read-only, falling back to its file is harmless because nothing can be written there. For an installed game it would mean writing installed files, so the path becomes empty instead. The log then says there is no user data folder to keep them in, and the save code probably needs a look to make sure it skips an empty path. The header comments need the same update. Tests should cover three cases: the unpacked Debian package played as whoever runs the test, root included, with its tree's modes, sizes, mtimes and bytes unchanged; a copy of the program's folder with its own Media keeping the ratings there; and a run without a home.